The DXE test fixture assembles the simulated board by hand. It creates the machine, CMOS, the reset control port, the PM timer, the chipset and the power management function one by one, and it writes the PCIe configuration base token and the ECAM base itself. The PEI fixtures and board tests repeat parts of the same wiring, including the 0xA1C6 LPC device id and the 0x80000000 base. Each copy can drift from the board that korvane-sim actually models. I want the DXE fixture to get the board's platform from the simulator in one piece, so every test suite describes the same board.

Today DxeTest declares `sim::Machine M`, then Cmos, ResetPort, Timer, Core and Chip over it, and fetches Pmc from `sim::AddPowerManagement(M)`. In its constructor it sets `TOKEN_PCIE_BASE` and `M.EcamBase` to a local `TEST_PCIE_BASE` of 0x80000000 before decoding ACPI at `KorvaneDxe::ACPI_IO_BASE`. Nothing in the fixture is wrong. The problem is that it is a private recipe for "the board". PeiTest carries the same base-setting pair of lines, and SiliconTest and BoardParts each spell out the magic 0xA1C6.

My plan is to let korvane-sim own that recipe in Platform.h. A `sim::Platform` holds the machine, CMOS, a reset port named `Reset`, the timer, the chipset and `Pmc`, and sets up the configuration base. DxeTest then inherits from both `::testing::Test` and `sim::Platform`, and keeps only the DXE core and the ACPI decode. I inherit instead of holding a member because the existing tests use `M`, `Cmos`, `Pmc` and friends unqualified, and inheritance keeps those names working. `Core{M}` also has to be built after M exists. Listing Platform as a base makes that so, since bases are constructed before members. For PeiTest the full platform is too much, because silicon tests construct their own Chip with a chosen LPC id. So PeiTest only calls a shared `sim::SetConfigurationBase` helper. `TEST_PCIE_BASE` becomes an alias of `sim::DEFAULT_PCIE_BASE` in both fixtures, which keeps offsets such as SIDEBAND_BRIDGE consistent. The LPC id becomes `sim::Chipset::SERVER_LPC_DEVICE_ID`.

The platform names its reset port `Reset`, not `ResetPort`, so Reboot and the link-training tests need that rename. The `Reset` member also sits beside the fixture's own `Reboot()`, and I should check that nothing else in DxeTest or its subclasses is already called `Reset`. `Core.Reset()` is a method on the core and does not clash. Also worth checking: the fixture's header comment still says board revision 0 on the straps, and SetBoardRevision must still reach the platform's chipset.

No new tests are needed. The existing DXE, PEI, silicon and link-training suites should pass unchanged apart from the rename. That shows the shared platform builds the same board as the hand-written wiring: same base, same ACPI decode, same reset behaviour.